Two behaviours of the 3D visualisations are off. First, the paced animation sometimes starts too slowly because its first estimate of a frame's cost also counts the last ordinary frame, even when that frame was expensive. Second, when "clear the board" moves a visualisation away from its place in the row, its tag can overlap neighbours. An instance that is moved should have its tag kept clear along with it.

In play_paced the first guess for a frame's cost is the larger of vis3d.animation_frame_s and render.last_frame_ms converted to seconds. A slow non-animation frame, or one that happened to be long, inflates that guess. next_paced_step then skips steps from the very start, so the animation begins choppy for no good reason. I want to seed only from animation_frame_s. The loop already times each applied step, so even the first animation learns quickly from its own first drawn step. That removes the need to borrow a cost from unrelated rendering. If animation_frame_s starts at zero, the first step probably simply draws, which is fine.

In which_3d_clear_the_board each visible, created slot is placed with place_for_instance using its label height and with tag clearance turned off (the trailing false). That is right while the instance stays exactly at its target (x1, y1) in the row, because the row above reserves room for the tag. If placement fails, or returns a different position, the tag no longer has that row. So in that case I redo placement with label_height zeroed and the default tag-aware call, keeping the tag clear with the instance. If that retry lands back on target and clear, I restore the row height. Otherwise the height stays zero. A test should pin down that an instance pushed off its target gets a non-overlapping tag, and one placed on target keeps its label_height.